Record collection has to stay exact under real-world faults, and nothing checks that today over the real links. A controller that sometimes sends an old copy of its previous reply can answer a read with the group before it, or answer an acknowledgement with a stale frame. A collecting process can also be killed mid-run. In every case the records must arrive in the database exactly once: none lost, none stored twice, and the controller's read pointer at the end. This needs end-to-end coverage over UDP on loopback and over a serial pseudo-terminal, with repeated runs allowed to finish the job.

The end-to-end tests run jobs against the simulator's server over UDP on the loopback address and over a serial line on a pseudo-terminal. The helper runJob sets the connection string, starts the job and polls block.progress until it stops running, then returns the final state. The engine's connection string is no longer a public field. It is now set through setConnectionString, so runJob has to change with it, as the engine tests do. The fixture's block still takes its connectionString as a plain field.

The collection unit tests already break single commands through the refuse hook: a lost read, a lost acknowledgement, a lost reply to the acknowledgement, a database error. Those tests run on a test transport, though. What they do not reach is a reply that arrives out of turn on a real link. On UDP that is a stale datagram. On serial it is bytes sitting ahead of the right frame. So I configure the simulator with sim::FaultSettings and staleEvery set to 4. A stale copy of the previous reply then goes out before every fourth reply. With 45 records and a limit of 100, stale frames land both on reads and on acknowledgements in the middle of the queue. The engine may fail a run when it sees a mismatch. What matters is that reruns converge and nothing is stored twice.

For that I build a fixture, CollectionFaultTest, derived from EndToEndTest. Its collectAll reruns ReadRecord(101, 100) up to 12 times. It returns once a run ends with 1000 and MJ_RECORD_SKSJ holds at least kRecords rows, and otherwise records a failure. The check afterwards pins the controller's read pointer at 45, the row count at 45, and the distinct date_time values at 45. Each pushed record gets its own timestamp from its index, so any doubled record shows up as a distinct count below the row count. The serial variant points ZENTU_SERIAL_DIR at a folder under the database's folder. It gives the controller com port 0 at 9600 baud, links port 1 through openSerial and linkCom, and unsets the variable afterwards.

A kill needs a real process boundary. Close and the stop flag end a job cleanly at its next command, but SIGKILL leaves no destructor and no chance to finish a transaction. So I fork, and the child runs sync::runJob on the shared block with its own stop flag and then calls _exit. Using _exit keeps the child from running the parent's test teardown. The parent kills the child after 30 + 37·round milliseconds over 10 rounds, which spreads the kill points across the run, and reaps it with waitpid. The simulator lives in the parent, so the controller's read pointer survives every kill. That is the realistic case: the collector dies and the device does not. For fork, kill and waitpid I need signal.h, sys/wait.h and unistd.h. The test also uses std::atomic, and I should check that it is included.

After the kills, one SyncEngine run in the parent finishes through collectAll. Besides the swipe checks, this test adds a door row in MJ_HARDWARE_MJJCS with forkq=1, so swipes also produce punches. It then checks that KAOQ_SKSJ holds exactly 45 rows. That catches a kill between storing swipes and storing punches, which the collection tests describe as one transaction together with the remembering of the group.

One edge case is a kill before the child has done anything, or after it has finished. Either way the final run must still complete, and the assertions then check nothing extra. The other is a run that ends 1000 while rows are still missing, which collectAll simply reruns.